When a completed file already sits at its final place with the right size, time and mode, it is still rebuilt from scratch if a leftover build for it also exists. It should be accepted as done, with no wasted rewrite or transfer just because a stale build remains.

In fileComplete, the shortcut that calls markDone for an existing final file requires hasFinal, a regular file of the expected size, no other hard link, no write in progress, and matching time and mode where wanted. It also requires build.empty(), so a leftover build, probably from an interrupted run, blocks the shortcut and forces a full rebuild even when the final file already matches. The build tells us nothing about whether the final file is correct; the checks on finalId do that. I'll drop the build.empty() term and leave the other tests, including the links <= 1 rule for hard links, as they are.

I still need to check what happens to the leftover build once markDone returns early. If nothing removes it, it may linger or be picked up later, so cleanup on that path needs a look. Tests should cover a matching final file plus a stale build being marked done without a rewrite, a mismatched size or time still causing a rebuild, and a hard-linked final file still being rebuilt.